The random UI walk gets stuck on panels that can only be left by going through them, such as the Expand panel's arrows. It gives up instead of pressing an untried button to come back out. When a step fails, there is also little to go on: no per-step trace of where each step landed, and no picture of the screen. The walk should get past such panels, and failures should be easier to diagnose.

Today, when the walk looks for a way back, it goes through its candidates. If none breaks the loop, it gives up and reports the taps it can see on screen. A panel like Expand's, where you pick an arrow and come back on the far side, has no close control, so the walk stalls even though a plain button would lead on. I will add a last fallback: any ui::Button among before.taps whose describe() text is not yet in tried on this way. I pick the first one in order rather than a random one, so replays stay deterministic. Only untried buttons qualify, so the walk cannot loop on the same press.

For diagnosis, each step logs step, screen name and visible taps to stderr, but only when VIMORA_WALK_TRACE is set. On failure, if VIMORA_WALK_SCREENSHOT names a path, I save s.host->render() there before returning WalkFailure. The kept replays for Expand arrows, intake panels and merged-job layer cover three bugs. The walk should still end home-reachable.